The project is getting a reader for durations as people type them: plain seconds with a point or comma, M:SS or H:MM:SS clocks, and unit forms such as "1h30" or "2m 30s". The input fuzzer does not cover this reader yet. I want the fuzzer to feed it arbitrary text and stop on any result outside zero to ten million seconds. I also want it to check that a duration written out as a clock reads back to the same value, within the clock's precision. This reader takes free user text, so it needs the same coverage as the other readers.

The fuzz target picks a reader from the letter string "frvadcts" and switches on its index. The last one, sorted, currently sits under default. The header comment lists each letter and what it reads. To add the user-duration reader, I append "u" to the pick string and document it in that comment. I make case 7 an explicit call to sorted and send default to a new userDuration function. Otherwise the new letter would fall into sorted.

The parser's documented contract gives the first check: it returns nothing, or a value that is at least 0 and below 1e7. The harness traps on anything else, including NaN, which the negated comparison catches. The second check is a round trip. I format the result with secondeFloat2TimecodeStr(float, 2), parse that text again and compare. I swap '.' for ',' before reparsing, which probably also exercises the comma branch of the parser. A float cast is needed because the formatter takes a float. The comparison is therefore against double(float(seconds)), with a tolerance of 0.01 for the hundredths plus two ulps of the float. The ulp helper is presumably already in this file for the other readers, but that needs a look.

I only round-trip below 2147483648.0, probably because the formatter works through an int. The 1e7 cap already keeps values far under that, so the guard mostly documents the assumption. The tolerance covers formatting that rounds seconds like 59.999 up to the next minute, as long as the output never writes 60 in a field. That is exactly what the round trip pins down: any clock the formatter produces must satisfy the parser's under-60 rules.